The notes dialog copes badly with long notes. Today the input grows to show every line and the whole dialog area scrolls around it. A long text gets laid out in full, and the input's own frame scrolls out of sight. The input should instead be a bounded box. It should be wide enough to write in on a desktop and fit a phone. It should be a few lines tall when empty and grow with its text only up to the window's height, with the text scrolling inside it. Closing the window with unsaved edits also loses them silently. The user should be asked whether to save, discard or cancel.

At present the notes input in the dialog grows to its full text height. The existing test asserts that the input's height is at least its heightForWidth, and that the dialog's contentArea scroll bar has a positive maximum. The "keeps the cursor in view" test also checks that the area's scroll bar moves, not the input's. So a note of thousands of lines is measured and laid out in full just to decide how tall the dialog is. The frame around the input then disappears off the top or bottom as the user scrolls. That is both slow and confusing. It is also why I want a benchmark of long notes against a bare QPlainTextEdit holding the same text.

I'm turning that around. The dialog's box takes the window's height less its minimum margin on each side, and no more. The input fills it, and the input's own vertical scroll bar does the scrolling. The input should only be measured once the dialog knows how much room it has, so a long text never needs a full layout. I could have kept the area scrolling and only capped the input. But then two scroll bars would compete under the wheel, and the wheel test already expects one owner. With the area's maximum pinned at 0, the wheel, the cursor and the scroll bar all belong to the input.

Size has to follow the window. On desktop sizes, from 1280x720 up to 3840x2160, the box is 640 wide and centred. In phone mode it is the window width less 24 on each side, and that holds in landscape too. Empty, the input uses the pages' 16-pixel text. It shows at least five lines and fewer than about eight, so the dialog stays under half the window's height. The one exception is short windows like 640x360, where half the height is too little and the test has to allow for it.

The second need is closing the window while edits are pending. If the text differs from what was loaded, a close should be refused and a prompt shown, "Save your notes on <title>?", with Save, Discard and Cancel in that order. Save writes the notes and lets the close go through. Discard closes without writing. Cancel or a click outside the prompt leaves the window open, with the dialog on top and the edits intact. A second close while the prompt is up must not stack another prompt. Typing a character and deleting it again counts as no edit. In that case Ctrl+Q should close as the close button does, with no question. I still need to check how the window's close handler reaches the top dialog and whether Ctrl+Q is wired to the same path.

The prompt's title can wrap. So the label must show at its full heightForWidth and sit inside the prompt's box, not be clipped by a one-line assumption.

For the tests, the overflow case should assert several things. The box reaches the window height less twice the margin, within a pixel. The input's scroll bar is visible with a positive maximum, while the area's maximum is 0. The input lies wholly inside the box. After scrolling to the end, the last visible block reads "line 79". The typing test now checks that the input's scroll bar moved and that the cursor rect lies inside the input's viewport. A data-driven size test covers the four window shapes. Another data-driven test covers all four answers to the close prompt, including what ends up stored, plus the no-edit Ctrl+Q close.